The engine builds the list of per-shard file descriptors, all sharing one set of list rooms, in two separate places: in gram_candidates_in when no descriptors are passed in, and in search_with_cap_lines for a search with literals. The two copies of the reserve-and-fill loop can drift apart, for example in order or in which rooms the descriptors share. I want that construction expressed once, so both paths build descriptors the same way. Search results and behaviour must not change.

Right now both gram_candidates_in and search_with_cap_lines declare a ListRooms and an empty vector of ShardDescriptor. When their condition holds, they reserve space for every shard and emplace one descriptor per shard, each pointing at those rooms. The condition in gram_candidates_in is lengths_through_files_ with given == nullptr. The condition in search_with_cap_lines is lengths_through_files_ with non-empty q.literals. The loop bodies match except that one iterates shards and the other shards_.shards(). Descriptors read short lists into the rooms, so sharing one ListRooms is what lets shards fill the same pages. Each caller has to keep that invariant by hand.

I'll add a small helper in the anonymous namespace, next to factor_candidates. It takes the shard vector and a ListRooms reference and returns the descriptors in shard order, each built with a pointer to those rooms. Both callers keep declaring their rooms themselves and assign the returned vector only when their existing condition holds, so an empty vector still means "no descriptors". The rooms must outlive the descriptors. Because the rooms are declared before the vector in both functions, and returning by value moves the vector, that ordering and lifetime stay as they are. A plain helper fits better than an Engine member because it needs no engine state. The same kind of cleanup is being done for the map-opening code in the shard file.

Nothing else needs to change; given descriptors and the file_of fallback behave as before. Tests should show that searches with and without literals, and gram candidate lookups, return the same results with lengths_through_files_ on and off. It is also worth checking that the number of descriptors equals the number of shards, so indexing files[i] still lines up.